The settings dialog (Frmsettings) is not part of the program yet, so opening settings always returns false and nothing can be edited. Operators need to set report titles, prize percentage, club and province codes and the clock's serial port, kept in the single settings row.

Today this header declares openSettingsDialog with a comment saying it returns false while the dialog is not part of the program. So it is a placeholder. I am adding an FrmSettings QDialog that loads the one settings row into its controls. If there is no row, it says so and leaves the controls empty. On "Save" it writes the controls back, creating the row on the first save, and closes. The function's contract becomes "true when the operator saved the settings", and the comment has to say that. The askMissingDistance comment is also vague: "when the operator gave none" blurs two cases. Per the FrmInvoerDistance behaviour being tested, a blank or below-one entry is refused and the dialog stays open with the "No distace entered !" warning. So nothing comes back only when the operator leaves with "Exit", and the comment should state exactly that.

Tests should cover the following. Saving settings returns true and persists the row, including the case where no row existed before. Closing without saving returns false. For the distance dialog, Exit stores nothing and yields no value. A decimal such as 1234.6 is stored rounded to 1235. Callers of openSettingsDialog that relied on the constant false probably need a look.